Running a long source through the macro processor spends too much time on allocation and output calls. Each line gets fresh buffers, and the output file is flushed in small default-sized chunks. Large sources should load noticeably faster, with the same output as before.

Today RunSource builds a new CString for every line and moves it into ProcessString, which takes its argument by value. That means a fresh allocation per line and storage that never gets reused. Inside SubstituteText, a finished expansion ends with result.swap(line), so the expansion state's buffer is handed to the caller and has to grow again on the next line. The owned output stream also uses the stdio default buffer, so a long source turns into many small writes. I plan to hoist the text CString out of the loop and clear it with Empty on each pass, so it keeps its capacity. A ProcessLine taking a const reference lets RunSource pass text without giving it up, and ProcessString becomes a thin wrapper so existing callers keep their by-value signature. In SubstituteText, assign replaces swap, so the buffers stay in m_spareExpansion.

For output, OpenSource sets a 64 KiB full-buffering block with setvbuf on the stream it owns. setvbuf needs the buffer to live as long as the stream, so I keep it in m_outputBuffer and reset it in CloseStreams only after the stream is deleted. I don't touch caller-supplied outputs. A test should check that the output of a multi-line source is identical byte for byte. It should also check that an aborted or failed run still discards a written output, and that reopening after closing works.